The main window misbehaves in several small ways that users notice. On a small screen at a high scale factor, the centred window starts above or left of the visible area, so the title bar and the entries cannot be reached. Both the main window and the report window can be shrunk until Compute, the grids, Print or copy are clipped away. Pressing Escape on the input warning should return to the entry, just as OK does, and never quit. Margin totals should show the user's own decimal separator. The Compute test should use counts that would expose swapped margins.

Today `Windows::ShowMain` moves Form1 to the centre of the screen's available geometry minus half the window size. That is right while the window fits. When it does not fit, for example a 984 by 656 window on 1280 by 1024 at a scale factor of 1.5, which is about 853 by 682 logical pixels, the offset goes negative on the left. The title bar and the left-hand entries then sit off screen. I want centring per axis, clamped so the window never starts before the area's left or top edge. When the window is larger than the area, it starts at the area's edge. I will pull this out as a free function, `PlaceOnScreen`, taking a size and a rectangle. Then I can test it with plain numbers: no real screen, and no need to fake the scale factor.

Shrinking the window to fit instead is not an option. The layout is fixed. The existing resize test already pins `rg2` and `Panel2` to absolute geometry, so a smaller window only clips. Forbidding sizes below the design size is the honest fix. Form2 gets `setMinimumSize(831, 654)`, matching its `resize`. Form1 needs the same for 984 by 656, which I still have to set in its constructor. The resize test grows to check that asking for 500 by 300 leaves Form1 at 984 by 656, and that asking for 400 by 300 leaves Form2 at 831 by 654. The window can still grow.

The Compute test types 10, 5, 3, 12. That gives row margins of 15 and 15. A swap between the two row margins, or between the expected frequencies that depend on them, would pass unnoticed, and the test only checks Edit32 and Edit35. I will change the last count to 20, which gives margins 15 and 23, column margins 13 and 25, and a total of 38. Then I will check all four expected cells, 5.1316, 9.8684, 7.8684 and 15.1316, in one table of boxes and texts. The grid values that depend on the counts change with them, so I will recompute each of those expected texts. The Pearson chi-square, at grid cell (1, 1), is one of them.

For the warning, Escape has to behave like OK: the form stays visible and focus returns to the offending entry. I will test this with a blank third count, expecting focus on Edit3. I still need to look at how the warning box is built and make sure its escape button is OK rather than Abort. If the escape button is left unset, a box with several buttons may map Escape to some other button, or to nothing.

The margin boxes Edit26 to Edit30 should format with the locale's decimal separator. The fixed-width statistics, such as Edit32, keep the full stop. My test sets a German default locale only while constructing `Windows`, then restores the previous default so other tests are unaffected. That means the form probably has to capture its locale at construction, and the formatting code needs checking against that. With 2.5, 0.25, 3 and 1.5 the margins come out as 5,5, 1,75, 2,75, 4,5 and 7,25, and Edit32 stays "   2.0862". How the typed "2.5" is parsed under that locale also still needs a look.

The placement tests should pin several cases. A window that fits is centred on a screen at the origin, at (148, 184). A window that fits is also centred on a second screen with an offset origin, so the area's start is added in. A window wider than the area gets x equal to the area's left edge while y is still centred. When the area is smaller on both axes, the result is exactly the area's top-left corner.